If the application crashes or is killed while document windows hold unsaved work, that work is lost. Open documents should be periodically kept as recovery copies in a standard location, so the user can restore them after an abnormal exit. The copies should not linger once a document is saved or its window is closed deliberately.

Today TMainForm creates each document window in NeuesFenster, wires its Geschlossen signal to decrement fensterZaehler_ and refresh the menus, and then adds it to the MDI area. Nothing keeps track of open documents for recovery, so an abnormal exit loses everything unsaved. I am putting the recovery logic in a separate TWiederherstellung object rather than into TMainForm or each tGrafChildForm. The main form only registers each new window with Anmelden, unregisters it with Abmelden, and passes in StandardWiederherstellungsordner() as the folder. I construct it in the constructor after UpdateMenuItems and make the frame its parent, so it outlives the document windows and is still there when their Geschlossen fires.

The Geschlossen lambda now has to capture form so it can unregister the right window. Abmelden runs before the counter update, which keeps the order clear. The new class, its header and StandardWiederherstellungsordner still need writing. Tests should check that a registered window produces a copy in the folder, that closing it removes the copy, and that closing the frame with windows still open does not crash.